Two workflow tests check their results one field at a time, so some things are never checked. The lookup test confirms that the found item's 512 artwork address merely contains "512x512", and it never checks the track id. The save test follows different assertion paths for success and failure, and a mismatch shows only the first field that differs. I want both tests to compare whole values: the complete found item, including its region, and the alert's title and message together. The saved-photo and history counts should be checked the same way whether the save succeeds or fails.

The fixture helper `lantern()` builds the Lantern Notes `AppItem` from the first fixture app. It optionally swaps in a different 512 artwork address, and when it does, it leaves the 100 address empty. Its country code is always `std::nullopt`, so it cannot describe an item found through a regional URL lookup. That is why the lookup test checks `trackName`, the two artwork fields and `countryCode` separately, and why its 512 check is only a substring match. I will give `lantern()` a second defaulted parameter, the region. An empty region keeps `std::nullopt`, and anything else becomes the optional value. Every existing caller keeps its current behaviour.

With that parameter, the lookup test can compare the item to `lantern(lantern().artworkUrl512, found)`. That pins the track id, the name, the empty 100 address, the exact 512 address and the region in a single `QCOMPARE`, and it relies on the `AppItem` equality the history comparisons already use. One edge case needs a look. If `found` can be an empty string in some data row, the helper maps it to `std::nullopt`, and the old check compared `countryCode` to `found` directly. I need to confirm that no row expects an empty-but-present region. Rows that return earlier in that test never reach this comparison.

In the save test, the failure branch compares the title, then the message, then checks that the photo folder and history are empty, and returns. The success branch checks the request lines before the message. I will fold the title and message into one comparison of "title|message" against the expected pair. A wrong outcome then shows both halves at once instead of stopping at the title.

The history size and the photo file count become `int(saved)` checks, shared by both branches. Only after those does the failure case return. The success case then checks the request line and the full history item, then reads the single file. That means the message is now checked before the request lines on success, which is fine because both must hold. Keeping the file count check ahead of `files.first()` still protects that access.

The tests should pin down three things. A failed save leaves no file and no history entry while showing the exact error text. A successful save writes exactly one file and one history item equal to `lantern()`. A URL lookup yields an item equal in every field to the fixture item with the looked-up region and no 100 artwork. Other screen tests are moving shared helpers into the common base, but this file only needs the helper parameter.